Loading a large animation file from the main window needs firmer behaviour. While a load runs, typing in the other fields should keep working. A second click on Load should replace the first load, and the first load's result must never appear. Clicking Exit during a load should stop it and close the window at once, with no message left behind. If another process cuts the file short while it loads, the window must stay open and show either the loaded result or a message explaining what happened. Each of these cases needs a test.

The loader already supports a load that can run off the main thread. `LoadControl` carries a `reading` callback that reports the share of the file read by the backward search, and a `stop` flag that is checked between chunks and lines. `LoadLastAnimationFromFile` checks `stopped()` once more after the search and then passes the tail to `LoadBlock`. The window's own part of this is less well pinned down. I want tests for what a user does during a load: start another load, keep typing, press Exit. I also want a test for the file changing underneath the load.

The loader gives the caller no signal for the moment the file is finished with. The `reading` share runs up to 99, and the bar of the block's lines only starts once `LoadBlock` starts reporting. So I am adding a `fileRead` callback to `LoadControl`. It is called once the block is in memory and before the line bar moves, and never on a failure. It fires after the final stop check and just before `LoadBlock`. A caller that wants only this hook, without a stop flag or byte limit, gets an overload of `LoadLastAnimationFromFile` that takes `fileRead` directly and fills in a default `LoadControl`. I prefer this to having the window infer the switch from `reading` reaching some value, because the search can end before 99, or the block can be found in the first chunk.

The first test writes a large file, about 60 MB, with a header block at time 7 followed by filler. It also writes a small file with a block at time 3. It clicks Load on the large file, then at once on the small one, and types "Bob" into the figure field. It waits for StartTime to read "3" and checks that DKeyframe reads "1" and the figure field still holds "Bob". Then it waits another half second and checks StartTime again. That second check catches a late result from the superseded large load overwriting the newer one. The message list must be empty, because a replaced load is not an error to report. The test then starts the large load again and clicks exit. The window must be hidden right away and within 1000 ms. After a further 300 ms, StartTime must still read "3" and no message may have arrived. So a stopped load must neither write its result nor complain.

The second test covers a file cut short by another process. I fork a child that sleeps a varying delay, `round * 20000` microseconds over three rounds, then truncates the roughly 40 MB file to 1000 bytes and exits. The file has no header word, so the backward search has to walk far. Varying the delay moves the cut to different phases of the load. The parent clicks Load and waits up to 20 seconds for either a message or DKeyframe changing. It reaps the child with `waitpid`, which is why `sys/wait.h` is now needed. The last message, if there is one, must mention "became shorter" or "duration". The window must still be visible at the end.

Both tests fill the document's active file and click the button by object name. They rely on the helper `test::ShownMainForm` collecting messages into a list instead of showing dialogs. I still need to check that this helper routes every message path that way.

Timing is the weak point. The exit bound of 1000 ms assumes the stop flag is checked often enough on a 60 MB read. The truncation test deliberately accepts either outcome, because the cut may land before or after the file is read.